The LastStand end-to-end test checks that the Ashkelar system and the planet Skarn are made, and that NAV's view shows many shades. It never checks that the corvette and the raiders are actually inside the asteroid belt. A scenario that put the fight in open space would still pass. The test should confirm that the corvette Vorn is inside the belt once the objectives have closed, and that each raider first appears there.

Today the test draws its conclusions about the belt from two things: the system being entered and the number of shades in the NAV view picture. Neither says where the ships are relative to the rocks. The ship lines in the trace carry name, destroyed, hits and the screen rectangle, with nothing about belts. So the per-ship tracks that `f.lines.Track` builds cannot answer "is it among the rocks". I want that fact in the trace itself rather than inferred from pixels. The shade count only shows that something busy was drawn.

In the trace printer, `PrintShipLine` can call `FindNearestBelt` on the scene item and append " belt" when the in-belt flag comes back set. The trace parser then needs to turn that token into an `inBelt` field on each track entry. That parser change is probably in the helper that reads the lines and still needs a look. The command's documentation comment should describe the new suffix. The comment should also mention that the player's ship gets a line of its own when the tally does not hold it, because Vorn must be traceable.

The test should assert that Vorn has an entry at `kObjectivesClosed + 40` and that this entry is in the belt. It should also assert that the first entry of both raider1 and raider2 is in the belt, which shows they come out of the rocks. The existing checks stay as they are: each raider's last entry is destroyed or gone, and raider1 does not appear before the launch at 1240. I keep the shade check too, since it covers the drawing, not the position.